Every place that charts a tree outside the GUI repeats the same setup by hand. That covers the command-line driver's "chart" step and the two benchmark programs. Each one builds a quiet reporter and the application set from the share directory, loads the tree with an SVG display, writes a list of settings, initialises the display and loads the app dictionary. This copy-pasted sequence is easy to get subtly wrong and tedious to keep in step. I want one shared way to get a tree ready to chart, so each caller shrinks to loading a file and stating its settings. The results and timings must stay the same.

In the driver's "chart" branch I construct a QuietReporter and SVGApplications and call Initialise with kShare. Then I create an SVGTree, attach the reporter and apps, and run LoadFile with a fresh SVGDisplay inside the "tree" timer. After that I loop over name/value pairs into GetSettings(), call GetDisplay()->Init, and then SetAppDict(apps.Load(...)). ChartRun needs the tree, apps and reporter, plus the share path. The two benchmark files carry the same block almost word for word, and BM_Chart uses a shorter settings list. Three copies of an ordering-sensitive sequence is the problem.

I'll introduce a small helper that owns the reporter, apps and tree as public members, because ChartRun takes them by reference and they must outlive it. Its constructor takes the share path. A load(file) call covers the load step only, so the "tree" timer still wraps exactly the file load and nothing more. A set(...) call applies a list of name/value pairs and then performs the display Init and app dictionary load. That keeps "settings before Init" as a single rule in one place. I considered a free function that returns a tree, but the objects reference each other, so a struct that holds all three avoids dangling pointers. The members need to be declared in dependency order, and the helper should not be copyable.

All three callers switch over in the same change, and their includes shrink to the helper header. A quick test should chart a small tree both ways, SVG and HTML, and check that the output files match what the old setup produced.